When the launcher cannot create one of its folders, for example on a read-only file system, the error only gives the OS reason, such as "Read-only file system". Players cannot tell which folder failed. The message should name the folder along with the reason.

Right now create_dir_all turns any failure into a bare LauncherError::io(ec). That happens in two places: when create_directories sets an error code, and when the path turns out not to be a directory afterwards, in which case I fall back to not_a_directory if there is no code. Neither message includes dir. Since ensure_launcher_dirs probably goes through this function for every launcher folder, the player gets a reason with no place attached.

I'll add a small helper that builds an io_message reading "cannot create the folder <dir>: <reason>". The reason comes from LauncherError::io(ec).message(), so the OS wording stays the same as before. That matches how the logger now reports "cannot open the log file <path>: …". Both failure branches use the helper, and the not-a-directory case keeps its fallback code. A test should make the folder path an existing regular file and check the full message text.